The navigation tests build two separate million-level TOC chains. One is the href-less chain, which the NCX collapses to its leaf, and it is checked only through the direct generators. The other is the full chain, which goes through the archive. Both should be exercised end to end in one archive write, so the deep-nesting coverage lives in one place and stays representative.

Right now WriterNavigation.MillionLevelsWithoutHrefs builds a 1,000,000-level chain of entries with empty hrefs ending in a "leaf.xhtml" leaf. It checks that generate_ncx collapses the chain to a single np1 navPoint and that generate_nav contains the leaf's list item and ends with NAV_TAIL. The archive test WriterArchive.MillionLevelTocIsWritten builds a second chain, this one with "ch1.xhtml" at every level. Building two huge trees in two suites is expensive, and the href-less case never passes through write_epub_bytes. I plan to fold it into the archive test and delete the navigation test instead of keeping both.

The archive test loops over the hrefs "ch1.xhtml" and "", pushing both chains into book.toc. The expected counts change to match. The nav has 1,999,999 "<ol>\n" and "</ol>\n" and 2,000,000 "</li>\n". The size bound rises to 200,000,000. The NCX has 1,000,001 closing navPoints, with the collapsed leaf at np1000001 and playOrder 2, indented at top level. The leaf's nav list item must also be present, and both outputs must keep their expected tails.